The project's loaders, compilers and writers report failure in mixed ways. Some fill an optional error-string pointer, some return an empty-or-message string, and some return an optional value plus an out-parameter. Callers have to remember which style each function uses, and an ignored pointer or empty-string check can quietly hide a failure. We want each of these functions to return one result that carries either the value or the error. The error texts users see today, including file name, position and tag, must stay the same. The hand-edited-file tests must keep checking the same outcomes and messages.

Today the hand-edited-file tests use two error conventions. `Build_Bank_Images(project, &r.error)` and `compile_project(path, &error)` return something that converts to bool and write the message through a `std::string*`, which may be null. `network::Carica_XML(project, n)` and `network::Salva_XML(n, path)` return a `std::string` that is empty on success. The helpers `compile_reading` and `window_reading` wrap both styles into a `Reading`, whose `error` field is compared in expectations. Other suites have the same mix, covering `Write_Bank_Files`, `compile_par_gen_blocks`, `save_pargen`, `apply_language_file` and `language_template`.

The problem is that the error travels beside the value rather than with it. A caller can pass `nullptr` and lose the message, which `compile_project(p.path(), nullptr)` already does here. A caller can also check the bool without reading the error, or forget that an empty string means success. I am moving these functions to return a single result object that either holds the value or holds the error.

In the tests I don't want every call site to unpack that object by hand. I'll use a small test helper that returns the error text for a failed result and an empty string for a success. There will be two flavours. `test::failure` probably yields the full located message, like the `":0: error: ... [file-too-large]"` text the oversized-file test expects exactly. `test::failure_short` covers calls like `Salva_XML` and `Write_Bank_Files`, whose messages are probably plain text. Keeping the tests string-based means every existing `find(...)` check and exact comparison carries over unchanged. That pins down that the messages themselves did not drift in the migration.

There is a subtlety. Several tests used `EXPECT_FALSE(compile_project(..., &error))` to assert failure and then inspected `error`. Now I take `error = test::failure(compile_project(...))` and assert `EXPECT_NE(error, "")`. That is equivalent only if the helper returns an empty string on success and a non-empty one on every failure. The helper must guarantee this, and no failure path may produce an empty message. Where a test needs the value as well, such as `Build_Bank_Images` in the random-projects test or in `compile_reading`, I keep the result in a variable. I then read the error from it and still test its truthiness and dereference it, so `built->summary.slaves` and `images->bank2_mk64` keep working. `ASSERT_TRUE(compile_project(p.path()))` still relies on the result converting to bool.

In the oversized-file test the old code checked both `EXPECT_FALSE` and the exact message. A single `EXPECT_EQ` against the full expected text now covers both, since a success would give an empty string. The exact text includes the 16777217 and 16777216 byte counts and the `[file-too-large]` tag. For the at-limit case, where the file is resized to exactly `kMaxProjectFileBytes`, the compile must still fail, but not with `file-too-large`. The message must still name `Net_Profi.xml`, and that stays asserted. `comm::load_pargen(path, {}).error` is untouched here; whether it should follow the same shape needs a look.

Beyond this file, the signatures change in the library, and every non-test caller needs updating. That probably includes the window code that calls `Carica_XML` and `Salva_XML` and the compile entry points. The bank-file, par-gen and language-file suites get the same treatment. The tests should keep pinning down the same things as before. Load, save and round-trip behaviour stays as it is, including `<Slave>` under any element name producing identical bank files and saving back as `<Device>`. Error texts are unchanged. A refused compile leaves no `bin/bank.bin` behind.